The integral list's header and footer views lay out their labels at fixed coordinates sized for one screen width. On wider or narrower phones the captions no longer sit over the rows' progress and percentage columns, and the footer text gets clipped or leaves gaps. Both views should follow their actual width.

Today the constructors of BSintegralHeadView and BSIntegralFootView place every child once, with hard-coded geometry. The title gets 345 wide, "进度" sits at x 210 and "完成度" at x 285, and the line and footer background are kWidth wide. Nothing happens when the view is later resized to the table's real width. The rows keep their bar and percentage against the right edge, so on any other width the headings drift away from the columns they label.

I'll move the placement into a private layOut() that is called from the constructor and from a resizeEvent override. It computes positions from width(). The header captions anchor right using MRIntegralTableViewCell's column constants, so they track the cell layout instead of duplicating numbers. The "任务" label takes whatever is left, clamped with qMax at 0 for very narrow widths. The footer also re-runs shrinkFontToFit on label1 after each resize, since the available width changes. A test should resize both views to a couple of widths and check that the caption x positions match the cell's columns.